The service screens record which routine runs next as hard-coded numeric addresses in local constants, such as the loop address and the shared main-menu address. These repeat across files and tests and can drift from the routines they point to. Each target should be named by its routine, so readers and tests can follow screen transitions.

Right now the sound test page stores 0x08B5F5 in `var::service_screen` through a local `kLoop`, and its leave handler `sub_08B6DA` stores `kMainMenu`. The main menu file, the game settings file and the tests each have their own copies of these numbers (`kMenuLoop`, `kGameLoop`, `kCoinLoop`, a test-side `kMainMenu`). Nothing ties a number to the routine it means. If one copy is mistyped, the screen dispatch silently jumps to the wrong place.

I'll use the existing `entry::sub_XXXXXX` names for routine addresses and drop the local constants. Keeping the constants and just renaming them would still leave duplicates. A short comment such as "loop" or "main menu" keeps the intent clear at each use. `kLines` is a count and `kLeaveLine` is a line number, not addresses, so they stay. The other screen files and the sound-page tests need the same treatment. The tests should check that `screen()` equals `entry::sub_08B5F5` right after entry, and `entry::sub_08B04A` after leaving, so a wrong target fails.